The cache module keeps its own copy of the HTML escaping routine that the networking code already provides, and the cache admin pages carry a private chunked page writer too. I want one shared implementation so the admin pages escape and send output the same way.

Right now `kv::cache::html_escape_attribute` turns '<', '>', '&' and '"' into entities. It cuts output to fit the buffer, always before an entity and never inside one. Its contract matches `net::html_escape_attribute`, which the admin 404 page and the proxy cells already call. The cache page code also defines `PageOut`, which buffers in 8192-byte chunks and falls back to `write()` for non-socket fds. I plan to delete the cache copy of the escaper, its declaration in the header and its implementation. That also lets the implementation file stop including the net text utilities. The cache pages then use the shared net escaper and the shared writer.

The cache test file's `HtmlEscapeForTextAndAttributes` case goes away with the function. It pins the truncation edge cases: "ab<cd" into 8 bytes gives "ab&lt;c", and into 5 bytes gives "ab". I should check that the net escaper's tests cover the same rows, the empty string, and those truncation rows. Otherwise that behaviour loses its coverage.